A chemical formula can be parsed and shown as UBB code or LaTeX text, but it cannot be measured or drawn on a canvas, and it cannot be given a colour. Callers should be able to colour a formula, measure its typeset width and draw it aligned and fitted into a box.

Today ChemicalFormula keeps the source text, the computed display string and a CharKind per display character. SetText resets the error flags and runs ComputeDisplay, and after that the formula offers only text outputs. To draw it I need a colour for each display character, so I am adding a colours_ vector. SetText has to size it to display_ and fill it with the default Colour, which the header comment says is black. Otherwise the colours would fall out of step whenever the text changes. SetFormulaColour just fills the whole vector, which also works for an empty display.

I am putting the typesetting in a separate FormulaLayout and having MeasureFormula and DrawFormula only forward to it. That keeps font and canvas logic out of the formula class. Measure runs on a FormulaLayout instance, while Draw is called as a static function. Tests should check three things. Colours() matches the display length after SetText and is reset to black when the text is set again. Measuring an empty display, or one longer than 127 characters, returns 0. Drawing in those two cases puts nothing on the canvas.